The window tests can only wait for whichever modal window happens to come up. They cannot wait for one particular window, such as the array dialog, when it opens over another modal window. Tests need a way to drive a specific window, act inside it and have it closed afterwards, so that nested dialogs can be covered reliably.

Today WithModal waits through WhenModalUp for any active modal widget. It hands that widget to the caller's callback and fails if none appears. WithErrorBox narrows the wait to a QMessageBox. Neither can ask for one known window. When the window under test opens over another modal dialog, the first modal to appear might not be the one the test wants. I plan to add WithModalWindow, which takes the target QWidget and passes WhenModalUp a finder that returns the window only while QApplication::activeModalWidget() is that exact window, and null otherwise.

The caller already holds the window, so the inside callback takes no argument. After it runs, the helper closes the window only if it is still visible, because the test may already have closed it. If the window never becomes the active modal, EXPECT_TRUE fails with a clear message. The header needs the declaration. A test should show that the callback runs for the named window, and that it still runs when that window opens above another modal.